The I/O mapping tables (the DI, DO, AI and AO tables, their model and summary, and the tag file that stores Tag and Description edits) are spread across unrelated core modules. The table model sits under the catalogue namespace, and the tag file sits under monitor. Anyone working on the I/O tables has to jump between these modules, and the GUI monitor view depends on catalogue only because of them. The table types, the model and the tag file should live together as one I/O tables module with its own namespace. Behaviour must stay exactly the same.

Today the I/O tables view header includes core/catalogue/io_table_model.h. It spells every type through catalogue: IoTables, IoTable, IoTableModel, IoSummaryModel and kIoTableCount. The tableEditCommitted signal carries rigwell::catalogue::IoTable. The tag-edit test pulls TagFile from core/monitor/tag_file.h as monitor::TagFile. That test shows the same data is split across namespaces. The table rows and the tagSection helper are in catalogue, and the file that persists edits to them is in monitor. The goal is a single io_tables home under core/io_tables holding both.

I am moving the files and renaming the namespace outright. Leaving namespace aliases or using-declarations in catalogue would keep the old coupling alive and let new code keep reaching for the wrong name. The header holds declarations and inline accessors, so its updates are the include path, the constructor parameter, the accessor parameter and return types, the std::array element types and sizes, the summary model member and the signal parameter. The signal needs extra care. It is declared with the fully qualified rigwell::io_tables::IoTable. Any queued connection or metatype registration that names the old type string has to be checked. Direct connects such as the one to TagCellEditor::committed should keep compiling as long as TagCellEditor's own signal uses the same new type. TagCellEditor's header still needs a look to confirm it was renamed in step.

Other files have to follow. That includes the view's source, with its using-declaration, the loop over kIoTables and MappingColumns::Value. It also includes the tag-edit test, which moves to reference io_tables::TagFile, and the poll tests that build ValueCells. Those poll tests also now refer to link_ethernet::ModbusTcpLink, so that rename is probably landing alongside this one.

No new test is needed, because behaviour is unchanged. The existing tag-edit test should keep pinning down two things. Commits must land in the cell and in the row's key in the tag file, and rows past kTemplateRows must be appended to their own section. The build itself catches any stale catalogue reference.